The sample form records a date, an author, a station and remarks, but it has no way to say which field campaign a sample belongs to. Field data often come by season (for example "verano 2019"), and some samples have no exact date at all, only their campaign. Users need to enter the campaign on the sample, pick from the campaigns already used the way they pick authors, and have a campaign count for a sample much as a date does. That lets undated samples still be identified and lets results be grouped or filtered by campaign.

Today SamplesTab::buildFields lays out the sample panel as a grid. The date sits at columns 4–5 of row 0, the station starts row 1, and the remarks memo spans columns 1 through 5 on row 2, with stretch on columns 3 and 5. There is nowhere to put a campaign. I will add an editable combo bound to the Campana column with fields->bindComboText, as the author combo is. That gives free text plus the distinct values already stored. I cap the line edit at 100 characters, and I still need to check that this matches the column's declared size in the schema upgrade. The combo goes right beside the date at columns 6–7, since it can stand in for one. The remarks then have to span 7 columns, and column 7 gets a stretch.

The harder part is when to recompute the sample. A sample without a date is coded by its campaign, so a campaign change has to emit sampleFieldChanged("Campana") the way a date change triggers recomputation. Emitting on every keystroke would recompute on half-typed text. Emitting on every editingFinished would fire whenever focus merely passes through. So I keep a campaignTyped flag, set it on textEdited, and emit on editingFinished only when it is set, then clear it. A pick from the list comes through activated. That handler emits directly and clears the flag, so a later focus-out does not emit a second time.

The header needs the member, the flag and a campaignList() accessor. A test should check three things: typing and then leaving the field emits exactly once, leaving it without edits emits nothing, and picking an entry emits once. It should also check that the value round-trips through the binder.